The Couvreur emptiness check matches a successor only when it is exactly equal to a state it has already seen. For automata whose states can include one another, such as zone automata, that means far too much exploration. We want variants of the check that also match a successor against removed states that include it, against states still on the search that it includes, or both. They must return the same verdict as the plain check, and they must return a run whenever the transitions they took really close a cycle.

Today remove_component is a member of couvreur99_check. It bumps removed_components and marks the top SCC's states as -1 in ecs_->h. With poprem_ it uses the root's rem() list; otherwise it walks again from the root through a_->succ_iter, counting transitions. The depth-first loop lives entirely inside check(), so a subclass that wants to match states differently has to copy all of it. An inclusion variant also needs to know exactly which states get removed, so that it can keep its own index of dead states and drop entries from its index of live ones.

I plan to pull the removal out into a free function, remove_scc. It takes the status object, an ec_statistics to count depth and transitions into, the poprem flag, the root state and an optional scc_removal_listener that is told of every state marked -1. That covers both paths: each state on the rem list, and on the walk both `from` and every newly marked successor. The member remove_component keeps counting removed_components and forwards to it with a new listener_ member, which defaults to nullptr in the constructor. I prefer this to a virtual hook on the class, because the free function and listener can be reused by other searches and need no subclass.

I also split check() into protected steps: enter_state, backtrack and accept. They work on a todo_stack, a deque of state and owned successor iterator. A subclass can then write its own loop and share the bookkeeping. One catch is that a cycle closed through an included live state is not a real cycle in the automaton's transitions. So the run builder must be allowed to return null, and callers must accept that. The tests should run the subset, superset and both variants on graphs whose states are only equal or different. The verdicts must match, a run must come back when the result is non-empty, and no states may leak.